When code other than the stretch handle moves or resizes a control the handle has attached (a property set, a script, an undo), the handle's frame and grab squares stay where they were. They show a stale outline and leave squares on screen until something re-frames the selection. The frame should follow at once, the way a fresh attach of the same controls would frame them. This should hold whether the handle is locked or not, and with one member or several. It should also hold during a drag, without disturbing the travel already made.

Today TStretchHandle frames its members only when something on its own side acts. AttachControl reframes, FitToAttached reframes, and its SetBounds carries every member by the same offset. Each attached control only has FreeNotification registered, so the handle hears about destruction and nothing else. A member whose SetBounds is called from outside changes silently, and the frame keeps the old group bounds. The control layer now offers bounds listeners, told after each change with the old rectangle. I register the handle as one in AttachControl, next to FreeNotification, and remove it wherever FreeNotification is removed: in the destructor and in DetachAll.

I would rather subscribe than poll in Paint or hook a per-control event such as OnResize. A user may own that event. Polling also only catches a change once something else repaints. The listener is told whoever made the change, and it hands over the old bounds, which gives me a cheap path.

The callback, ControlBoundsChanged, returns early in four cases: while the handle is being destroyed, in design state, for a control not in FAttachedIndex, and while the handle itself is carrying members. That last case matters most. Our SetBounds loops over a copy of the members and moves each by the difference from L, T, W, H. If every member's move triggered a refit mid-loop, the frame would jump to a half-moved group and our own bounds would change under the loop. So I wrap that loop in a TCarryScope that sets FCarrying and clears it even if a member's SetBounds throws. Outside that, FitToAttached measures every member. A code loop that moves many members would then be quadratic. So I take the selection edges from the current frame with geometry::SelectionOf. If the old bounds stood strictly clear of all four edges, that member was not holding any edge out, and the new frame is just the group of the selection and the member's new rectangle. Otherwise, with any old edge at or beyond an edge (<= on left and top, >= on right and bottom), the member may have been the one holding that edge, so I refit from scratch. The fast path still calls Invalidate, because the squares drawn for that member move within a frame that may not change.

The cases worth thinking through are these. An inner member moving within the frame leaves the frame as it is. An inner member moving outward widens it. An outer member moving inward must narrow it, which is why the edge test uses the old rectangle. Locked state must survive, and the callback should not touch FLocked. A listener's code could detach or destroy things. The control side already copies its listener list and checks liveness, and since the handle removes itself on detach, a stale call should not reach it.

While here I tidy KeyDown. The local TStepScope struct held in a std::optional and reset by hand becomes a shared scope taking the handle, inside a block. The Shift half now runs only if the handle is still alive. The step still closes before the final liveness check and the call to the inherited KeyDown. I still need to check how the shared scope reaches the observer once the handle has died in the middle of a step.

The tests should cover a set of cases: moved, resized, moved while locked, a second member moved away, an outer member moved in, an inner member moved within, and an inner member moved out. Each compares the handle's bounds with a fresh handle attaching the same controls and checks that the screen is clean, with no square left behind. One more test moves a member up and to the left by code during a drag and checks that every member still lands where the same pointer travel would put it without the interruption.